Tabbed windows cannot change pages from the keyboard. Pressing Ctrl+Tab only moves the focus to the next field, as a plain Tab does, so a keyboard user has to reach for the mouse to get to another page. Ctrl+Tab and Ctrl+PgDn should show the next visible page, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping at the ends. Help buttons need a short text listing a window's keys. Hosts also need a way to install their window services as the default UI for a limited time without leaving a dangling pointer behind.

Today `Form::DispatchKeyDown` runs the key-preview hook and the control's own `on_keydown`. After that, Enter presses the default button, Esc the cancel button, and Tab calls `MoveFocusNext`. The Tab branch ignores `shift`, so Ctrl+Tab takes that branch and moves the focus like a plain Tab. PgDn and PgUp get no form-level handling at all. No path lets a key change the tab strip's page, and that is the gap.

I'll put the page keys ahead of the Enter/Esc/Tab chain, so Ctrl+Tab never falls through to focus movement. I need to pick the strip. I walk up from the source control through `Container()` and use the first tab strip I find, which also covers the source being a strip itself. If the walk finds none, I fall back to the form's first strip in `controls_`, because focus can sit on a button outside the strip. Shift with Tab, or PgUp, means back. The actual step goes through the strip's user-level stepping, `UserStepTab`. I still need to check that it skips hidden pages, wraps round, and fires `on_click` the way a mouse click would. After the step I give the strip the focus, so a plain Tab enters the page from the captions. If there is no strip, or the strip is disabled or hidden, I return without doing anything. The key is still consumed, because a Ctrl+Tab that silently moved the focus would be confusing.

The help text is a free function, `KeyboardHelp(form, extra)`. It does not belong on `Ui`, because it only reads the form. It lists the page keys only when a control of the form is a tab strip, then Tab/Shift+Tab, then the caller's extra lines. After those come the Alt accelerators of visible buttons and Esc for a visible cancel button. The accelerator is the character after `&`. I only list it when it is ASCII, because uppercasing a byte in the middle of a UTF-8 caption would corrupt it. Captions are cleaned for reading. A "(&O)" suffix is dropped, remaining ampersands are erased, and blanks are trimmed with `TrimBlanks`. The final newline is popped.

`SetDefaultUi` is a bare global setter. A host that sets its services and later clears them can leave the default pointing at services that have ended, especially when two hosts overlap. I'll add `DefaultUiScope`, which keeps the previous value and chains the living scopes in a doubly linked list. Strict LIFO restore is the obvious design, but it breaks when scopes end out of order. So a scope that ends under a newer one hands what it replaced to that newer one, if the newer scope had replaced this scope's ui, and then unlinks itself. The newest scope restores the default only if the default is still its own ui, which leaves a manual `SetDefaultUi` in between alone. This is UI-thread only, as the header will say.

Elsewhere, the header comment on `DispatchKeyDown` needs to describe the new keys, and the header declares `TabStripOf`, `KeyboardHelp` and the scope class. The script driver probably needs to pass a key's shift state through. It can also dump labels and control states, which helps tests.

The tests should step a four-page strip with page 2 hidden through Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp. Each step should check the page, that the strip has the focus, and that `on_click` fires. They should also check that the hidden page is skipped and that stepping wraps round. Tab from the strip should enter the page. PgDn without Ctrl should change nothing, and a disabled strip should stay put. For the help text, the tests should check the expected lines, that Esc disappears when the cancel button is hidden, and that a form without a strip has no Ctrl+Tab line.